In the Qto window, the SIMPLEX result labels are too narrow. A value as wide as "3.92E+33" gets cut off, and the bold means need even more room. Widening them is not enough, because the SIMPLEX frame and its columns would then run into the misfit columns and the diagrams. The misfit "Results" block also sits under the parameter frame's first-layout area and is only tolerated through overlap exceptions. I want every simplex value to show in full and the blocks to stop overlapping. The age diagrams and the random-search strip should keep their internal arrangement wherever they end up.

Today every position in this part of the window is a literal. The misfit columns start at 4440 with a pitch of 600 and are 504 wide. The simplex result labels are 480 wide. The SIMPLEX frame is 4812 wide. The diagrams sit at 6960, and the random-search controls are placed at absolute x values. The "Results" heading and the misfit titles and values overlap framePu, so each carries mayOverlap on it. The grey Shape1 behind the active column allows framePu as well. A label of 480 cannot hold an exponent value like "3.92E+33" in the regular font, let alone the bold mean.

I want two widths: a wider one for the means, which are bold, and a slightly smaller one for spreads and shares. I pick the mean width with the existing rule, a name ending in "m", and use that same test to set the bold font, so the two stay in step. The columns are then laid out again with a steady gap, about 120 between labels. In the two-component layout, the columns it does not move stay where the three-component layout puts them: lblSIMP2perc sits between 2m and 2sd, and lblSIMP3perc shares the left of lblSIMP3sd. The frame grows to 7095, so the last column ends inside it with a margin.

The frame gets much wider, so the misfit block to its right has to move, and the diagrams have to move with it. I could bump every literal by hand, but Shape1 in the main design has to track the RMS column exactly. So the misfit column left, pitch and width, the arrow offsets, and the diagram left and width should be named values shared across the design files. I will probably put them next to kLineHeight, and Shape1 will use them too. Once the block no longer sits where framePu reaches, the framePu entries in mayOverlap can go, both on the results labels and on Shape1.

Everything else is then expressed relative to those anchors, keeping the offsets the literals encode today. The K-S column is three pitches from the left, and lblgSupr sits there as it already did at 6240. The arrows use one up and one down offset for both columns. Today the RMS pair and the K-S pair differ by about ten twips, so this unifies them slightly. The "?" buttons sit at the warning left plus the warning width plus 60, which is the old 6600 relation. lblMax and lblMAXalul stand at the diagram's right edge minus 372, pictVertBar at left minus 96, and the random-search labels at 1080, 1800 and 2520 past the left, with cmdRND at 3480, all as today.

There are some edges to watch. Both warning labels share a fixed width, and the "?" buttons must stay clear of them. Frame1 and the random labels sit under the spectrum and must not collide with the widened SIMPLEX frame, so the diagram left probably needs to move right by about as much as the frame grew. The misfit rows of lblSIMP_* are "beside the frame" and have no parent, so the column left must clear the frame's right edge at 8175, or they will overlap.

A test should run the layout's overlap check with no framePu exceptions and fail on any other new overlap. It should check that "3.92E+33" fits in the bold mean width and in the regular width, that Shape1 matches the RMS column exactly, and that the "?" buttons start after the warnings end. It should also confirm that the diagram labels, the scale strip and the random-search controls keep their offsets from the diagram's left and right edges.